Two procedures write the lines of a regression block ("label, then the value in 18 columns") with separate private copies of the same helper, and the copies disagree. The data grid's copy keeps a blank between a label with no trailing blank, such as "Std Err of Estimate", and a value too long for its field. The bivariate regression's copy has no such rule. Both should format these lines through one shared routine. The shared report-field helpers also sit under the Statistical Tests code, although the summary tabs and the grid use them too. They should live with the general text code.

Right now the grid correlation procedure has its own anonymous-namespace BlockLine. It formats the value with PatternField(Defined(value), "0.0000", 18). It puts one blank between label and field only when the label does not end in a blank and the field does not start with one. That way a value that fills all 18 columns cannot run into "Std Err of Estimate". The paired-correlation code has a second BlockLine that simply concatenates label and field. Its labels all end in a blank, so its output should come out the same under the shared rule, but the duplication invites drift. I'll make one public function next to PatternField and PatternText and call it from the grid correlation and from the paired regression and Y-estimate blocks.

Those helpers live in core/stattests/TestFormats.h, which also pulls in OutputBuffers for AppendTestBlock. The grid procedures, the summary tab and the procedures headers include it only for the figure fields. So I'll move the header to core/text, call it ReportFigures, and drop the output-log step and its OutputBuffers include from it. AppendTestBlock still needs a home next to the Statistical Tests tabs that call it, and I still need to check that they get it from there. Every file that includes TestFormats.h has to switch to the new path. The paired-data header include also moves to core/stattests.

The spacing rule reads label.back(), which is undefined on an empty label. A shared function can't assume callers always pass text, so an empty label counts as "apart". Tests should cover four cases. A fitting value yields the label plus an 18-wide right-aligned field and CR LF. An overflowing value after "Std Err of Estimate" gets exactly one blank. The same value after a blank-ended label gets none. An empty label doesn't crash. The bivariate regression block text should stay as before.